When a remote offer carries a video line whose formats can neither be sent nor decoded here, the connection logs that the video line is refused. The answer it produces still presents that line as an ordinary accepted m-line, and its mid stays in the bundle group. The answer should truly refuse such lines, with port 0 and out of BUNDLE, so the remote peer stops expecting media there.

Today conformBranches walks each media line of the description and, failing both a sendable and a receivable video format, only logs a warning and carries on. finishDescription then rewrites webrtcbin's SDP for directions, codecs and stream names, but nothing marks the line as rejected. I need conformBranches to remember, per line index, which video lines were refused, so it has to iterate by index. I'll keep that as a media-thread member alongside written_ and reset it to one entry per line on every pass. Then finishDescription applies a rewrite only when producing an answer, since an offer can't refuse anything, and only when some line is flagged.

The rewrite lives with the other SDP helpers such as withVideoCodecs and withSdpDirections. It counts m= lines to map indices and replaces the port field (the token between the first and second spaces) with 0. It collects the a=mid values inside refused sections and drops those mids from any a=group:BUNDLE line. I have to keep CRLF versus LF as the input had it. An m= line without two spaces is left alone. A test should check that an answer with one refused line among several gets port 0 only on that line and loses its mid from BUNDLE, and that the other mids and the line endings are kept.